Saving a file only behaves well when the target is an ordinary file this user owns. It loses the owner and group, keeps setuid and setgid bits on new content, and mishandles devices, pipes, /dev/stdout and /dev/fd/N, a dangling link, or another user's file that we may write. Saving should act like a careful shell user's `>`: replace regular files in one step and keep who owns them, write into everything else, and refuse unwritable files or link loops with a clear error.

Today ReplaceFile writes to a named temporary file beside the target and renames it into place. KeepMode calls stat on the target. Only if it is a regular file does it fchmod the temporary file to `st_mode & 07777`, which copies setuid and setgid onto new content. Owner and group are never carried over. For a device, a pipe or /dev/fd/N there is nothing to keep, so the code would still try to rename a regular file into that name, which is wrong even when it works. The kernel's own rules about links, devices and permissions never come into play, since the target is never opened.

I want to open the target first, the way a shell's `>` does but without truncating it. I'll use O_WRONLY, O_NOCTTY and O_CLOEXEC, so the kernel follows links, finds device nodes and pipes, and returns EACCES or ELOOP before anything changes. A pipe without a reader then blocks, which matches the shell. Only a regular file gets the rename path. The new file starts private and then takes the old one's owner and group with Fchown and its mode minus S_ISUID and S_ISGID. If Fchown fails because the file belongs to someone else, I write in place with Ftruncate instead. A dangling link gets its target created with 0666 narrowed by the umask. That means PosixFiles gains Ftruncate, Fchown and a flag-taking Link, so it moves into a header of its own.

Tests should fail each call in turn, including the new ones, and check that the file is either all old or all new with nothing left behind. They should also kill the process mid-write, cover a file system without O_TMPFILE, use very long names, check that set-id bits are dropped, and cover links, /dev/full and /dev/stdout.